The navigator and its per-database table handle Access, SQL Server, MySQL and SQLite, but not PostgreSQL. Pointed at a PostgreSQL database, forms break in several ways. Table and column names the host writes in mixed case (such as "Clienti" or "IdCliente") do not match what PostgreSQL stores. Booleans are written as 1 and 0, which PostgreSQL will not take. Auto-numbered keys and the new record's key are not handled the way PostgreSQL expects. Tables given with a schema ("sales.orders") are not named correctly. The wanted outcome is that the same forms read, page and save records on PostgreSQL just as they do on the other kinds.

The per-kind table in this header lists kind values 0, 1, 2 and 4. Any other value gets the neutral forms. For a checked box it only has ValoreVero, nothing for an unchecked one. Every statement writes names as the host passes them. PostgreSQL differs in four ways. It folds unquoted names to lower case, so a name stored in mixed case has to be quoted. It wants TRUE/FALSE rather than a number for a boolean. It generates serial or identity values itself. It can return the inserted key with RETURNING.

I add kind 5 to the comment and give Dialetto these fields:
- ValoreFalso, beside ValoreVero.
- LogiciInParole, which makes a typed Boolean come out as a word and compares a Boolean key as quoted text.
- ValoreGenerato, the value for an empty auto-numbered column.
- ChiaveRestituita, for RETURNING.
- Identificatore, a function pointer so each kind supplies its own quoting.

Nome wraps Identificatore. NomeTabella handles a schema-qualified name, probably by splitting on the dot and quoting each part. I use a function pointer rather than one flag so that the other kinds can keep writing names as they are. NomePostgres leaves a name bare only if PostgreSQL would fold it to itself: lower case letters, digits, "_" and "$", and not a reserved word. Anything else goes in double quotes. The edge cases are reserved words, a leading digit, names with upper case, and names already carrying a schema.

The navigator has to take the table name from the primary-key schema row, including TABLE_SCHEMA when the name has a dot, and build its SQL from NomeTabella. It also has to ask the provider for columns filtered by table, leaving the matching rules to the provider. The tests should check the stored forms of names in the generated SELECT and that Booleans use TRUE/FALSE literals. NomePostgres needs tests for lower case, mixed case, reserved words and schema-qualified names.